The access-control registry format covers variables, request filters and filter collections, but it has no layout for the user database: users, groups and group membership. The server needs the accounts a console uploads, together with their statistics, rates and flags, to persist in the registry and reload intact. The built-in accounts must keep their names. The format header should document how a user, a group and the database as a whole are stored: where each one lives, the value names, the types and the defaults. It should also give the shared names that the saver and the loader both use.

Today the format header documents, and names the values for, the value kinds, request filters and filter collections. It has nothing for accounts. The new group/member database code builds entry paths with `SubKeyPath(AccessFormat::kUserDatabaseKey, name)`, so the database needs its key name here. The loader and saver for users and groups also need one shared set of value names, so the two sides cannot drift apart.

The layout I'm choosing follows the existing pattern. Each entry is a sub-key under a `UserDatabase` key. It carries the common Name and Description and then a `Type` string of "User" or "Group" that picks the class on load. A group keeps its members under a `Members` sub-key, with one DWORD per member named by the member. The value is 1 when the member was a group at the time it was added and 0 for a user. That keeps the membership kind without a second structure. For a user I store RealName and the scrambled Password as strings. The usage counters are DWORDs defaulting to 0, AccountEnabled defaults to 1, and the other flags default to 0. The rates and balances are 64-bit counts of ten-thousandths. The registry values here are DWORDs, so each amount becomes a `Hi`/`Lo` pair rather than a binary blob. The pair stays readable and matches how the other values are stored.

I keep the counter and amount names in two arrays, `kUserCounters` and `kUserAmounts`, in their archive order: the five rates, then the two balances. Saver and loader can then iterate instead of repeating each name, and building the Hi/Lo names from the suffix constants avoids typos. The header comment lists the statistics in a slightly different grouping, but the arrays are authoritative for order. Sub-keys under `UserDatabase` that are not a recognised user or group are skipped on load and deleted by the next save. This fits the existing rule that a list's saver deletes the whole key tree first.

The same loader code and the new fuzz target need a look for related cases. These are names that differ only in letter case, which the registry treats as equal, names longer than the key-name limit, and built-in names taken by the wrong kind of entry. A test should check several things: a save/load round-trip reproduces every user field, including a maximal 64-bit amount split across Hi/Lo. Missing values fall back to the documented defaults, especially AccountEnabled as 1. Group member flags survive the round trip. A foreign sub-key under `UserDatabase` is ignored and then removed.